The concurrency test that advises and unadvises a sink while a device is plugged and unplugged relies on fixed sleeps. It assumes the watcher will have seen each change within a set time, and that it would have misreported within half a second after the last Unadvise. On a slow or busy machine this can pass without proving anything, or fail at random. The test should know when each change has actually been seen, and it should run no longer than it has to.

Right now the plugger thread sleeps 120 ms after each Plug and Unplug. The main loop sleeps 50 ms between Advise and Unadvise. At the end the test sleeps 500 ms and then checks that the counting sink got no further calls. None of these waits confirms that the watcher observed anything. A quiet 500 ms could simply mean the watcher had not polled yet. I want a witness instead: a second CountingSink that stays advised for the whole test, so its call count shows exactly which changes have been delivered.

The plugger then waits with Eventually until the witness has 2*i+1 calls after plugging and 2*i+2 after unplugging. If a wait fails it records that in an atomic `missed` flag. It does not assert there, because it runs on another thread. The main loop only yields between Advise and Unadvise, which also makes the churn more aggressive. After the join, the test expects `missed` to be false. It then makes one more Plug and waits for the witness to reach 13, which is 12 changes plus that one. That proves the watcher delivered a change after the last Unadvise, and only then is it meaningful to check that the cycling sink's count did not move. The witness is unadvised at the end. Other tests that rely on sleeps probably need the same witness pattern.